The browser console speaks plain HTTP and WebSocket, so the page, the login and everything typed at a serial port cross the network in clear. On the main port, people who run the server with -a for other computers want the same connections encrypted. The server should be able to serve its browser console over https and wss from a certificate and key given on the command line. That same setting should also cover the main port. Without that setting, behaviour should stay exactly as it is today.

Today the websocket device talks straight to the socket. sendBody, readRequest, webRead, webWrite and webSendWire each call kva_send or kva_read_socket on e->fd. webWatch ends with kva_watch_socket. webClose calls kva_close_socket and clears e->fd. acceptWebFifo accepts with kva_accept and builds an OutFifo over the bare descriptor. Nothing sits between the HTTP/WebSocket logic and the socket, so there is no place to put TLS.

The rest of the layer is gaining a transport: a Transport pointer on OutFifo, plus transportRead, transportSend, transportWatch, transportHoldsInput and transportClose. When e->transport is null, each of those except transportHoldsInput falls back to the plain kva_* call, and transportHoldsInput returns false. So I can swap every direct socket call in this file for its transport counterpart, and an unwrapped connection behaves exactly as before. The other road would be a second device kind for https, like the main listener's transportSocketDevice. But the web device already keeps its own state machine, and duplicating it would only double the code. Routing through the helpers keeps a single websocketDevice.

Closing moves into transportClose. That helper ends the transport, closes the socket and sets fd to -1, so webClose stops doing those itself and only frees its WebState. On accept, acceptWebFifo takes a TransportWrap. When one is given and it fails on the new descriptor, I close the socket and return null, the same way acceptFifo handles it. Otherwise the Transport goes onto f->transport once the OutFifo exists. The header gets a default of nullptr so existing callers keep compiling. The server then passes tlsServerWrap when -T loaded a certificate.

The subtle part is webHoldsInput. It currently reports held input only while the phase is Open and outputFull is set. TLS decrypts whole records, so the transport can hold plaintext the device has not read yet while the socket itself has nothing more to report. If webHoldsInput ignores that, the loop probably waits on a readiness event that never comes, and a request or frame stalls halfway. So in the Requesting and Open phases it must also return true when transportHoldsInput does. The outputFull case stays as it is. In other phases, such as the draining state where webRead throws away input, held transport bytes are not reported. I think that is right, because that path only discards.

transportWatch lets the transport change the event mask, since a TLS handshake may need to write while we only want to read. webWatch still computes its events as before and hands them on. The drain path in webRead also goes through transportRead now, so a TLS close_notify or a failure shows up there as an error, the same as a socket error would.

A test should pin down a few things. Without a wrap, the HTTP request, asset serving and the WebSocket upgrade and frames should behave byte for byte as now. With a fake transport that buffers decoded data, a request that arrives all in one read but is consumed across calls should complete, because webHoldsInput reports the held bytes. A wrap that returns null should leave no endpoint and an already-closed socket. After webClose, fd should be -1 and the transport should have been ended exactly once.